With word wrap on, a single line that wraps into more rows than fit on screen (a minified file, say) can't be viewed or edited properly. The view only scrolls by whole lines, so when the caret is far down such a line, its row is never brought on screen: the caret goes off the bottom, clicks land in the wrong place, and the wheel jumps past the whole line. Scrolling should move by display rows inside a tall line, the caret should stay visible while typing at the end of a huge wrapped line, and doing so should stay fast.

Today every word-wrap path, including rowAt, layoutRows, rowOfLine, pointOf and ensureCaretVisible, treats editor_.topLine() as the first screen row and calls wrapRows afresh on each line it touches. The top of the view can only sit at the start of a line. In ensureCaretVisible the wrap branch counts rows from the caret upward and stops at the current top line. When the caret's own row index is already larger than linesInWindow, no top line can help, because the caret's line is already at the top and its later rows are still below the screen. The wheel handler calls setTopLine with whole lines too, so a tall line goes by in one step.

The missing piece is a row offset within the top line. I'll store topRow_ along with topRowLine_, the line it applies to. The editor's topLine can be changed from elsewhere, for example by keyboard paging or the scroll bar, so the offset has to be checked before it is used. skippedRows() returns it only when word wrap is on and topRowLine_ still matches editor_.topLine(). It clamps the value to the line's row count minus one, because the text may have shrunk since the offset was set. onStatusChanged also clears topRow_ when scTopLine fires with a different top line. A more invasive choice would be to teach the editor model about sub-line tops. I'd rather keep this in the view, because only the view knows about wrap rows. setTopRow sets the line, the offset and the editor's top, then repaints. scrollRows walks delta rows across line boundaries, clamping at line 1 row 0 and at the last row of the last line. The wheel uses scrollRows under wrap.

Every layout function then has to honour the offset. rowAt adds skippedRows to the screen row. layoutRows begins the top line at row skip, consuming it once with std::exchange. rowOfLine starts counting at minus skippedRows. ensureCaretVisible splits into cases. If the caret is above the top line, scroll to its line, or to its row when that row is at or past the screen height. If the caret is on the top line but above the offset, scroll up to its row. If the caret's row alone exceeds the screen, show rows ending at the caret unless it is already visible. Otherwise, walk up as before and set row 0.

Performance matters now. Every keystroke at the end of a 20 MB line would re-wrap that line several times across ensureCaretVisible, layout and pointOf. wrapStarts(line0) gives one place to cache: lines of 4096 bytes or more keep their starts in a single-entry cache keyed on line, textVersion_, width and tab width. Shorter lines are cheap to re-wrap and are not cached. One entry is enough because only one giant line is usually in play.

Edge cases include the caret past the end of the text, which is clamped to the text size before rowOfColumn; shrinking text; wrap turned off, where skippedRows returns 0; and Ctrl+Home. The last should reset to row 0, since setTopLine to a different line fires scTopLine. If the editor is already on line 1, though, topRow_ may survive. I should check that path, possibly with a state reset. The header needs the new members and the WrapCache struct.

A test should put a 20000-char line between two short ones in a small view with wrap on, place the caret at its end, call ensureCaretVisible, and check that pointOf lies within the viewport. It should also check that coordAt maps back to line 2, that typing appends at the end, and that Ctrl+Home restores topLine 1 with layoutRows(1)[0].line being 0 and pointOf({1,1}).y() being 0. A benchmark that types at the end of the wrapped 20 MB line guards the cache.